Today the converter reads every log whole into memory before converting it. That is fine for small NetStumbler exports, but large Kismet netxml logs, which the converter is now meant to accept, would use memory that grows with the file. Reading should stream a file through in bounded pieces, so large logs convert without that cost.

At present readWholeFile opens the file with fopen and reserves room in a string when the path is a regular file whose size is known. It then freads 64 KiB chunks on the stack and appends each one. The chunk loop is the only path into the file's bytes, and it always builds the whole contents. I want a streaming reader, readFileInPieces, that hands each piece to a callback and lets the callback stop early by returning false. An early stop is not an error, so it returns true. readWholeFile then becomes a thin wrapper that appends every piece. The size lookup moves out into sizeOfFile, which returns 0 for anything that is not a regular file or whose size fails to resolve. That way standard input and pipes still work, just without a reservation.

I use a 1 MiB heap string as the piece buffer instead of a smaller stack array. readWholeFile must still leave contents unchanged on failure, so it builds into a local string and moves it in only on success. The error text stays as it is: strerror of errno, or "read error" when errno is zero. The log reader and SummaryConverter will switch to the streaming path for netxml. Tests should cover:
- the pieces concatenate to the exact file bytes;
- stopping early returns true;
- an unopenable path returns false with a reason;
- readWholeFile still leaves contents unchanged on failure.